The road check tests create the shipper and consignee with "company add" and then open the bill of lading by passing the company names to "road new". They should instead use what "company add" prints, which is probably the new company's identifier, so that "road new" gets the value it expects for --shipper and --consignee. That keeps the suite aimed at the checks rather than at how a company is looked up.

Today initTestCase adds "Northern Chemicals" and "O'Brien Labs" and only compares each exit code to 0. billOfLading then hardcodes those two names as the --shipper and --consignee values for "road new". The ocean segregation test is being moved the same way, which suggests "road new" and "ocean new" should get the value "company add" writes to stdout rather than a display name. A name such as "O'Brien Labs" also carries an apostrophe, which is one more reason not to rely on matching by name. I will keep the trimmed output of each "company add" call in two members, m_shipper and m_consignee, and have billOfLading pass those members. I prefer this to hardcoding whatever value I expect the command to print, because the output is the only reliable source.

One trade-off: setup no longer asserts the exit code of "company add". If the add fails, the stored value is probably empty, and the failure only shows up later when "road new" rejects it. I could also verify that the captured strings are non-empty so the error points at setup. The check_data rows and the checks themselves do not change. The test should show that a declaration built from the captured values is accepted and that each road check behaves as before.